In the level editor, the dead squares are recomputed on every edit, even when they are not displayed. That costs one search per goal on each change. The editor should search for dead squares only while the "Dead squares (D)" view is on. Drawing and toggling should look and behave as before.

Right now Changed() calls CheckLevel and then refills m_Dead from DeadSquares(m_Editor) on every edit. ToggleDeadSquares() is an inline that only flips m_bShowDead. So the dead-square search, which runs once per goal, happens whether or not anyone is looking at the result. The header also keeps an m_CheckedText member that records the level text the checks were made on. It probably becomes unnecessary, though I still need to confirm that nothing else reads it before I drop it.

My plan is to move ToggleDeadSquares out of line. When it turns the view on, it computes the dead squares; when it turns the view off, it clears them. Changed() will clear m_Dead and recompute it only when m_bShowDead is set. The comment on m_Dead should say that it is empty while the view is hidden. Drawing code must then accept an empty vector and must not index into it. A test should press D and check that a corner square is painted as dead while a plain floor square keeps its sprite. It should then press D again and check that the corner shows the keeper sprite once more.